The test helper that runs a program as a child process can capture its output and error streams, but it cannot feed anything into the program's standard input. That means we cannot write end-to-end tests for code that reads lines from stdin, such as checking that a long input line is read in pieces. Tests should be able to hand the helper an input string that reaches the program's stdin, after which stdin is closed. Existing callers must keep working without changes.

Right now RunProgram creates two pipes, for stdout and stderr, forks, and in the child dup2s their write ends onto STDOUT_FILENO and STDERR_FILENO. The parent closes the write ends and polls the two read ends until the child is done, then waits for it with waitpid. Standard input is never touched, so the child simply inherits whatever the test process has, and a test cannot control it. I want a third pipe whose read end becomes the child's STDIN_FILENO, with both of its ends then closed in the child. The parent closes the read end and writes the given string into the write end.

Doing the writing inline before the poll loop won't work. A program may print a lot before it reads, or print while reading. If its stdout pipe fills while we block writing a large input, each side ends up waiting on the other. So a separate std::thread writes the input and then closes the fd, and the existing poll loop stays as it is. The write loop handles partial writes and stops on a zero or negative result. A child that exits without reading everything would otherwise raise SIGPIPE, so the thread ignores it. Closing the fd once writing is done gives the program end-of-file, which the header comment should promise. I join the thread after waitpid. I default the new parameter to an empty string, so existing callers still compile and get a stdin that closes at once.

The test should feed a short line and then one long line through the input-reading program. It should check that the short line arrives whole, the long line comes in a 4094-character piece, and the 907-character remainder follows.